The RAII handle wrappers for cairo, pango, GObject and GError live with the rendering code. Other parts of the project that need the same owning handles have to depend on the render layer to get them. The wrappers should sit in the shared runtime library so any module can use them, with rendering behaviour unchanged.

The PictureCache header includes "render/Handles.h" and uses the unqualified UniqueSurface, which resolves inside namespace quenlap::render. It uses it as the return type of Decode and as the value type of decoded_, the map keyed by the picture's bytes. Text, picture-decoding, renderer and test files reach the same header for UniqueLayout, UniqueAttrList, UniqueError, UniquePixbufLoader and the rest. These owners are generic and not tied to rendering, so they belong beside rtl/StrUtils.h in the rtl layer.

I'll move the header to rtl/Handles.h and qualify every use as rtl::, rather than adding a using-declaration inside render. Explicit qualification keeps the origin visible and avoids mixing namespaces in headers. The include is re-sorted alphabetically after the report headers. TextContext's GObject-owning context_, now a unique_ptr with GObjectDeleter, probably becomes rtl::UniqueObject<PangoContext>. Every file that includes the old path has to switch, and probably nothing should keep the old header around. The existing picture PNG round-trip test should still build and pass once its include and UniqueSurface switch to rtl, which shows the ownership semantics are the same.